The strip chart's time labels at the window's edges get cut off. "00:00:00" shows as "0:00" at the left and "00:00:10" as "00:0" at the right, and the last label can sit under the calibration pulse's lines. Every label drawn should read whole and stay clear of the pulse.

Today timeLabels centres each label on its second: x is the clamped pixel of the second minus half the text width. Nothing keeps a label inside the width. A label on the first second starts at -textWidth/2. A window starting between seconds also labels the second before it, placed further left and wholly out of sight. The calibration pulse in the last columns is ignored, so a label there gets crossed by its lines. I'll add a pulseColumns parameter defaulting to 0, so existing callers keep working. It shortens the usable width. The axis placement then moves an end label inward, and drops it if moving it would put it within a small gap of its neighbour or if its second lies outside the window. I'll use a shared placement helper rather than clamping x here, because a plain clamp would let labels overlap.

The header comment must describe the new rule, and the drawing code probably needs to pass the pulse width. Tests should pin down several cases. For 0..10 s at 1000 px with text width 50, the end labels land at 0 and 950. A window starting at 3725.5 no longer shows 01:02:05. With 20 pulse columns the last label sits at 930, and with 21 it is dropped. At 600 px both end labels are dropped.